Several test files each build the same fake parser by hand: the type definitions plus one root variable "PLC" of type "PLC_T". They also each carry their own copy of the UTF-8/wide string helpers. The tests should share one definition of that parser setup and of the string conversions, so a change to how an import delivers its tree is made in one place.

Right now plantTree() here builds a fixtures::FakeParser itself. It fills in the types from the Defs, makes a Tag::TagVariable named "PLC" with fullPath "PLC" and dataTypeName "PLC_T", and sets that as the only variable. The devctrl symbols test's parserOf does the same thing word for word. I want one inline helper in the fixtures header, taking the Defs and returning the parser. Each caller then just builds its Defs and returns the helper's result. A function that takes a root name and type would be more general, but every caller uses "PLC"/"PLC_T", so I'd rather keep the signature small.

The test files also define local narrow/wide/utf8 wrappers. I'm dropping those in favour of the existing Utf8Of and WideOf, and the WinStringConvert.h includes go where nothing else needs them. I should check that those files still get Utf8Of/WideOf from an included header. There is nothing new to test. The existing tests should pass unchanged, since they still get the same tree.